Orlune can only connect to MIDI ports that other devices or programs already offer. On Linux and macOS, another program such as a DAW or sequencer cannot connect to Orlune directly, because Orlune has no ports of its own to connect to. Users want a switch in the ports panel that gives Orlune its own input and output port. The choice should be remembered across starts and should also be possible from the command line. Where the MIDI system cannot create such ports, as on Windows, the switch should be disabled and say why.

The engine header currently has a worker command queue with set_in, set_out, lost_in, lost_out, back_in, back_out and release_in. It has no way to ask for ports that Orlune owns. MidiPorts is gaining the low-level pieces. These are a recorded setting read from midi_ports.json, open_virtual_ports, close_virtual_ports taking a snapshot of sounding notes, virtual_port_names, and a way to take the own output when a peer connected. The engine has to expose and sequence these pieces.

I want set_virtual_ports(bool) to be callable from any thread and to return at once, like the other panel actions. It records the setting immediately and then queues virtual_on or virtual_off for the worker. The worker owns the note state, so opening and closing have to happen there. When a port opens, its output needs the MPE set-up. When a port closes, the notes on the own output are silenced and whatever was played into the own input is released, as for a disconnected port. If no output is left, every note ends. I considered opening the ports directly from the calling thread, but that would race with note handling.

There are some edge cases. The user may flip the switch off before the virtual_on command runs, so open_virtual_ports checks the setting again and does nothing if it is off. Opening when the ports are already open returns an empty message and should stay quiet. Closing when they were not open should also stay quiet. A peer that connects later, for example a program connected to the own output, needs the bend range too, so each worker pass checks take_virtual_peer_connected. A system without own ports records nothing and reports that as a status text. A stopped worker gets started again, so the command is not lost. The three read-only accessors, virtual_ports_enabled, virtual_ports_supported and virtual_port_names, just forward to MidiPorts, so the panel can grey out the switch and list the ports.

The startup path has to change as well. queue_start_ports gains the own ports when the start choices or the saved setting ask for them. queue_saved_virtual_ports does the same for an ordinary start. Tests should pin down a few things. The switch must reflect the setting and ask the engine. The own ports must be listed greyed and unselectable, so select-all never connects Orlune to itself. On an unsupported system the switch must be disabled with a tooltip.